Today zarnit-convert turns every image into cells by the background rule alone, while the image import in the editor also offers a threshold and dithering. Command-line users need the same choice, through --threshold and --dither. The default must still give today's result, and a GIF should be refused clearly rather than silently converted some other way.

Right now the parsed Command carries only its kind, the data options, the text format, the output and the inputs. ReadFrames hands a non-GIF image straight to PictureOfImage, so there is nowhere for a rule to come in. The editor's ImageImport keeps its own Background, Threshold and Dither enum and a threshold of 128. Rather than copy that into the tool, I am moving the rule and threshold into a shared CellConversion in the image code. ImageImport then aliases its Conversion to CellRule and takes DefaultThreshold. Command gets a CellConversion member whose default means the background rule, so nothing changes unless the user asks. The argument parser still needs a look so it fills this member from --threshold and --dither.

ReadFrames will take the conversion and pass the decoded pixels to PictureOfPixels with it. GIF frames come from ReadGif, which only knows the background rule. Ignoring the request there would mislead users, so a non-background rule on a GIF returns an error instead. PictureOfImage and the fuzz target will call PictureOfPixels with an empty conversion, which probably keeps their output as before. Tests should pin down four things. The default output must match the old output. A PNG with --threshold or --dither must give the expected cells. A threshold value at the edges must behave sensibly. A GIF with either flag must fail with that error.